The tests, fuzz targets and the seed generator each call the loader's file-buffer allocation directly to stage input bytes. Test code should instead stage bytes through one shared support route, so the core buffer interface can change later without editing every harness.

In the seed tool, must_parse resets the fuzz state, allocates the shared file buffer at the file's exact size through filebuf_alloc, and exits with 1 if that fails. It then copies the bytes into filebuf and insists that objfile_parse returns 2. Many test fixtures and fuzzers do the same staging, each with its own size choice: exact size, size plus one, or at least one byte. Because they all touch filebuf_alloc, any change to how the core owns that buffer would spread across every harness. I want the test side to go through a single helper, test_filebuf_alloc in tests/support/file_buffer.h, in the same way state loading is moving to a test_state_load wrapper.

Here I am only swapping the call and adding the include. The exit-on-failure path, the copy and the parse check stay as they are, and each caller keeps its own size argument. The helper probably has to return something testable the way filebuf_alloc does, because the callers still branch or assert on it, so that needs a look. For checks, every staged test should still pass unchanged, and the tool should still produce its object-file seeds without reporting a refused seed.